The daemon has no way to report how it is doing. Operators want it to write a metrics file with request counts, durations, refusals and each group's CPU figures, in a directory and at an interval they set in the stored "Session" settings. A daemon without a metrics directory configured should keep running as it does today.

ReadStoredSettings asks the store for five "Session" strings: port, addresses, workers, allowed UIDs and library. It then copies each value and its found flag into StoredSettings through two parallel pointer arrays, indexed by position in the key list. The metrics writer needs two more stored values, the directory and the interval. So I am adding kMetricsDirKey and kMetricsIntervalKey to the request and hasMetricsDir/metricsDir and hasMetricsInterval/metricsInterval to the struct. Parsing and validating them is left to MakeMetricsSettings in RunDaemon.

The risk is the positional coupling. The key list, the has array and the value array must stay the same length and in the same order, or a value lands in the wrong field. The loop runs up to values.size(), so a short array would be read past its end. I append the new keys last in all three places. A test should store both keys and check that each one lands in its own field, with the earlier five unchanged. It should also check that a missing key leaves its has flag false, since an empty directory is read as "no metrics file".